The comment above keepLargeBodiesOffTheHeapOnce says "bodies larger than an ordinary reply" get their own system memory. That is vague and slightly wrong: the rule is about blocks, and the cutoff is an ordinary reply's body size. The comment should state this precisely, with the figure, so readers don't misjudge which allocations bypass the heap.

Today the comment says that "bodies larger than an ordinary reply (ReplyBudget.h)" get memory of their own from the system. The allocator doesn't know about bodies, though. It decides per block, by size, so "bodies" names the wrong thing. The comparison is also unclear: is the cutoff the whole reply or its body? The real size sits in ReplyBudget.h and isn't stated here. So I'm rewording the first sentence to speak of blocks larger than an ordinary reply's body and to give the 1 MiB figure inline, still pointing at ReplyBudget.h as the source. I should check that this matches the value keepLargeBodiesOffTheHeapOnce actually passes to glibc.

The rest of the comment stays as it is. That includes the account of glibc raising the threshold up to 32 MiB, and the roughly 100 MB left over after endless bodies. Only the line wrapping shifts. No code changes and nothing needs a test. The one risk is that the 1 MiB in the comment drifts from ReplyBudget.h later, which is why the reference to that file stays.